When a JPEG is opened and saved again as JPEG, only the Exif block and the ICC profile come through. XMP (including extended XMP), Photoshop resources carrying the IPTC record, and comments are lost. Photographers and asset tools that depend on captions, keywords, rights and comments lose them on every re-save. A JPEG save should write these segments back as they were read, in their original order.

The JPEG encoder's run_compressor writes an Exif marker from job.exif_marker and then the ICC profile through jpeg_write_icc_profile when job.icc is set. Nothing else in Metadata is written. The reader side will now collect XMP and extended XMP in APP1, Photoshop/IPTC in APP13, and COM segments, in file order, into Metadata::jpeg_segments as KeptSegment entries. The encoder has to carry these through. I'll add a pointer to them on EncodeJob. It points at picture.metadata->jpeg_segments when metadata is present and the list is non-empty, and is null otherwise, the same way icc is handled. After the Exif and ICC markers, I write each segment with jpeg_write_marker using its stored marker code and payload. Each segment is a single marker, so I skip any payload larger than kMaxMarkerPayload rather than failing the whole save.

Filtering by policy belongs in the save path, not in the encoder. That path clears the segments for the no-metadata policy or when xmp_iptc_comments is off, and strips XMP GPS under the no-GPS policy. Tests should round-trip a JPEG carrying XMP, APP13 and a comment and check that the bytes and order are unchanged after the Exif and ICC markers. They should also check that an oversized segment is dropped while the others survive.